When the binary message field holds millions of digits, decoding it into the message field still copies the whole binary text, even though only the digits for the codes the message field can show matter. Decoding should read only that bounded leading part and give exactly the same result and validity as decoding the full text.

Today hexaTextCounted takes the whole binary string and trims it itself. It keeps the leading partial group, which is length modulo the mode width, plus at most maxCodes full groups. MessagePanel::HexaText, however, first gets the full string from binaryMessage(), which returns a reference to all of the field's codes, so the cost of the large text is already paid before any trimming. I want to move the length arithmetic into a free function that needs only the digit count, the mode and maxCodes. The panel can then ask the field for just that many leading codes, using the field's code count. hexaTextCounted keeps calling the same arithmetic, so the two paths cannot drift apart. I prefer this to making the panel compute the cut itself.

The test should pin the contract. The read count is at most the smaller of the length and (maxCodes + 1) times the width, since the partial group is shorter than one width. Decoding that prefix must match decoding the whole text in both valid and message. It should cover lengths from 0, both Seven and Eight modes, and maxCodes values of 0, small numbers and a large one.